When a report or data file is written and the write fails or the program stops partway, the output is left truncated or half-written, and an earlier good copy is already gone. Saving the ML covariance report, and the other written outputs, should either fully replace the file or leave the existing one untouched.

WriteMLReport opens tarmic_ml_covariance.txt in szProgramDir with fopen in "w" mode. That mode truncates the file at once. It then prints each row of w.covar and calls fclose without checking the result. If a write fails or the run is cut off, the old report is already destroyed and only a fragment remains. The same truncate-then-write pattern appears in every writer in the project: parameter reports, scan lists, distributions, tables and scans.

I am moving all of them onto one shared helper from numerics that writes to a temporary file and swaps it into place only on Commit. I prefer this over adding fflush/ferror checks in each place, because those checks still cannot bring back the old contents. WriteMLReport returns void and reports nothing, so I only swap in the helper, keep the null-file early return, and call Commit where fclose was. If Commit is never reached, the helper should probably discard the temporary file when it is destroyed. A test should check that a write that fails or is never committed leaves an existing file unchanged, and that a successful write replaces it completely.